The launcher now expects every published index to begin with a header line carrying a serial, an expiry and a target (V1 or V2). The test helper that publishes indexes writes bare index text, so tests that publish releases no longer resemble what the launcher accepts. Tests need published indexes to carry a valid header automatically, with a way to publish exact bytes when a test wants malformed or missing headers.

Today PublishedTree::publish_index and publish_effects sign and write whatever index text the test gives them. With header-bearing indexes, every existing test would have to build a header by hand, and each would need a serial above anything an earlier test run left accepted in the user's registry. So I'll generate one header per process. The serial is the wall-clock time in milliseconds the first time it's asked for, held in a function-local static. Expiry is that time in seconds plus 30 days, and the target follows v2. I'll produce the line with kpatch::index_header_line so the format matches the launcher's own code.

with_header prepends the header unless the text already starts with "#kest", so a test that writes its own header keeps it. publish_effects must sign the text with the header in front, because the signature has to cover the exact bytes served. publish_index forwards to a new publish_exact_index that writes bytes untouched, for tests of rejected or stale headers. Tests should check that the default path is accepted and that exact publishing is left unchanged.